Plug-ins that run out of process receive no MIDI. The caller accepts the notes, but the separate host process never passes them on, so instruments loaded remotely stay silent and effects never see their control changes. Each block's MIDI 1.0 events should arrive with that block, at the frame where they fall. The events also have to survive a host that sees untrusted counts and offsets. The cost per block must stay bounded, and events that arrive while the entry is bypassed or silenced must not pile up for later.

Today the host's audio loop in RunBlocks copies each input channel out of the shared region, calls vst->Process, and copies the outputs back. Nothing there carries MIDI, so whatever the caller queued never reaches the plug-in in the host. The region layout now has space for the block's events: a count plus up to kMaxBlockEvents entries, each an absolute frame offset and three bytes. The caller fills that area before it bumps request. On the host side I need to read that area just before Process and hand the events to the plug-in through AddMidi.

The host must not trust the area. I cap the count at kMaxBlockEvents. I clamp each offset so it never falls below the one before it and never goes past blockFrames minus one, with a floor of zero so an empty block can't produce a negative offset. AddMidi counts deltaTime from the previous event, so I turn absolute offsets into differences as I go. I considered putting absolute offsets on the wire and converting them inside the plug-in wrapper, but staying with the existing AddMidi contract means nothing else in the process changes. The MIDI array gets built once, as a member sized to the cap, so the audio thread never allocates. Each slot is zeroed before I fill in its bytes. A count of zero returns early, leaving the plug-in's queue alone.

The caller's side and the protocol version bump are handled elsewhere. The test should cover these cases:
- Deltas that accumulate into the right frames.
- An event past the end of the block, which clamps to the last frame.
- A flood that is cut down to exactly kMaxBlockEvents.
- An event queued during bypass, which never shows up in a later block.